When both sides follow the host's clock and hand in their pieces, a measurement run can still produce a result although the Vocal heard only digital silence in all of its whole frames. The only sound it heard was in the frame it was still filling when the measurement stopped. On the other path, where the sides' own frames are used, such a run gives no result and the section keeps its earlier gain. Both paths should behave the same way, so a silent take never overwrites a section's setting.

In takeOverRecords, the early "no result" check only runs when byPieces is false. There it requires both o.history and i.history to have items. When byPieces is true, the check is skipped entirely. The frames are then rebuilt from the pieces both sides measured, each paired with the other side's piece at that place, and that grid can sit a piece off the Vocal's own. In the test case, the Inst's track goes missing for one piece early on, which shifts the pairing. The later paired frames then reach into the sung stretch, which lies in the Vocal's unfinished frame. So a gating block comes out of audio that would never have counted on the own-frames path.

I want the same rule on both paths: a side whose own whole frames heard only digital silence, or that holds no gating block, gives the run no result. I don't want to build a block history just to ask this, since this code is careful about not allocating. So I'll read r.weighted.frames directly. There must be at least four frames, which I take to be what one gating block needs here; that still needs a check against how the history is built. At least one frame must also have energy above zero. The non-piece path stays exactly as it is. The comment above the check needs to say that the rule now holds on every path. The test should run a Vocal at -300 dB for two seconds and then sing only for the trailing blocks, with the Inst skipping one block. It should then expect no result, with the section's +6 dB left in place.